When the app window has been open for a while before RECORD is entered, the record chart's vertical axis can come up wrong. Labels may be missing or sit at the wrong heights, and the horizontal grid lines may not match where the bars actually reach. A bar of 12,000 steps should have its top on the 12,000 line. Every step of the axis should carry its grouped-thousands label and a grid line exactly at its value, however long the window was idle. Users read values off these lines, so they must be right.

At present the vertical axis is a QCategoryAxis. Its labels sit on their values, and I write the label text myself because Qt's number formats do not group thousands. setAxisMaximum removes every existing category label, sets the range, and appends one category per tick from ValueAxisTicks using AxisValueText. The axis draws its own line, grid and labels. drawBackground adds only the vertical grid lines at every n-th bar label.

The trouble is probably that a category axis rebuilt while its chart is hidden can keep a stale layout. The chart is rebuilt before RECORD is shown, so after the window has idled the labels and grid come out wrong or disappear. I could try to force a relayout, but that fights Qt's internals and would be fragile. The cleaner route is to let the chart only map values to pixels and do the drawing myself. This view already draws the bar labels, dots, caption and target word from a computed overlay, so the vertical axis fits the same pattern.

So valueAxis_ becomes a plain QValueAxis, hidden like barAxis_, with range 0 to maximum. setAxisMaximum keeps the range and the `smallest` resolution from AxisDecimals, and stores the ticks in a new member, ticks_, instead of appending categories. I need a shared helper, ValueY, that maps a value to a pixel row between the plot's bottom (0) and top (maximum). For a maximum that is not positive it returns the bottom, so a zero or NaN range never divides by zero. OverlayInput gains AxisMaximum and ValueTicks, and ComputeChartOverlay emits ValueLabels: per tick, a point 6 px left of the axis at ValueY. currentOverlay fills these from valueAxis_->max() and ticks_.

In drawBackground I draw a horizontal grid line at each tick using the same ValueY, then the vertical grid lines, then the axis line in AxisLine colour. Antialiasing goes off so the lines land on whole pixels. The old +0.5 offset on the vertical lines goes away so they share that pixel convention. In AfterDraw each label goes into a rect from x=0 to the label point, one line high and centred on the tick's y, right-aligned and vertically centred, with AxisValueText. The loop is bounded by both ValueLabels and ticks_, in case the overlay was computed before the ticks changed. The header changes too: the accessor returns QValueAxis*, the forward declaration of QCategoryAxis is dropped, and the doc comment notes that labels and grid are drawn by the view. Any caller of valueAxis() that used category-axis calls needs a look. I'll also drop a leftover stderr "paints" debug line in the benchmark while I'm there.

For edge cases: a tick at 0 lands on the plot's bottom, where the bar axis already sits, so its label still shows. Pixel rounding of fractional plot edges has to match between the labels and the grid lines. Sharing ValueY guarantees that.

Tests. A unit test of ComputeChartOverlay with a fractional plot, maximum 10000 and ticks 0, 5000, 10000 should pin the points at x=78 and y of 335, 188 and 42. A GUI test should wait about 200 ms before clicking RecordLabel, then check the whole axis. There should be seven labels, 0 to 12,000 by 2,000 on an axis to 13,000, each at its expected point. Each needs white pixels in its label area and a grid-coloured pixel just right of the axis for every tick above 0. The tallest bar's top should stand on the 12,000 line: bar colour just below it, dark just above. I'll also add a hover test for the bar tooltip while I'm in that file.